Running the relay without a window still brings up the whole GUI toolkit. In headless mode the program creates a full widget application on the offscreen platform and builds the main window and about box even though nothing is ever shown. As a result, a service or terminal run loads a windowing platform plugin and fonts it never uses. Headless runs should load only the core of the toolkit and still watch the folder, deliver updates, log, journal and stop on signals exactly as before. An error report with no screen to show it on should go to standard error.

Today main builds a TPlatformStart in every run, passing it the headless flag, and then constructs a QApplication. When headless is set, TPlatformStart switches QT_QPA_PLATFORM to offscreen, installs a handler that drops toolkit chatter and marks itself done. So even a headless run gets a widget application, a platform plugin and fonts. After that, main always constructs TMainForm and TAboutBox and shows the form, because the form is what owns the delivery logic: the fetch form, folder guard, retry setting, taking hook, OnUpdateDone, OnIntakeHalted, RestoreQueue, and the callbacks ReportRelay wires. Headless mode is a hidden window pretending to be a service.

The root cause is that relay behaviour lives inside the window. Forcing a lighter platform would still create a QApplication and widgets, so that route cannot avoid loading the toolkit. I am splitting the logic out into a TRelay object that owns the queue, the timers, the status and reply texts and the callbacks. TMainForm is then built on top of a relay when there is a screen. ReportRelay, the shutdown hook, the journal hooks and queue restore all talk to the relay. In the headless case main only makes a QCoreApplication, which is enough for the event loop and timers. The app goes into a unique_ptr of QCoreApplication so either kind fits, and the final exec call becomes QCoreApplication::exec.

TPlatformStart no longer needs the headless branch. Its constructor takes only the hint and the status, and the display-reached check, the refusal text and the _Exit path stay inside the windowed branch. Chatter suppression still matters headless, so I am keeping it as a standalone DropToolkitMessages call made before the core application starts. Setting QT_QPA_PLATFORM is unnecessary once no platform is loaded.

Several paths in main assumed a window and now need care. The shutdown signal handler closes the form if there is one, otherwise it calls relay.End(). Showing the form starts the relay, so headless calls relay.Start() directly. The window-loss watch only makes sense with a form, so it becomes an optional. Its abrupt-end settling now goes to relay.SettleForAbruptEnd(). The comment on the THeadlessWriter optional should say it outlives the relay rather than the windows. The refuse lambda still references QMessageBox for the headless flag's sake, and it probably already avoids the box when headless, but that is worth checking. ShowErrorReport, however, unconditionally builds a QMessageBox, which would fail without a QApplication. It needs to detect a core-only instance with qobject_cast and print to stderr instead.

Order of construction matters. The relay is built before the form, since the form holds a reference to it. The form is an optional declared after the relay, so it is destroyed first. The about box is emplaced after the form and destroyed before it. The THeadlessWriter optional is declared before the relay, so it still outlives it.

For tests, the delivery tests should drive TRelay directly, reading its sent and reply texts and cells, and only build the window where it shows something that matters. The headless output test should read the running process's /proc maps and check that libQt6Core is loaded but nothing from a platforms or fonts directory is. That pins the actual goal, not just the behaviour.